In the lap counter window, CountingChanged fires on every keystroke in the lap-count fields, so anything listening rebuilds for half-typed targets or minimums. It should fire only when the operator confirms a value (Enter, leaving the field, the requery button, loading, a reset), or when the order changes.

Right now ConnectHandlers wires each QLineEdit in txtLapCount's textChanged straight to CountingChanged. Typing "120" therefore emits three times, for 1, 12 and 120, and listeners react to values nobody meant. The confirmation points already meet in cmdRequery_Click, which the Enter, leave-field, button, load and reset paths probably all reach. That makes it the right single place to emit. I should still check that txtLapCount_Validate and the loading and reset code really route through it. I drop the textChanged connections. The toggled connection on chkDescending stays, because the order counts as confirmed the moment it is clicked.

RecordsChanged is different. It requeries when records change, using whatever sits in the fields, confirmed or not, and it must not announce a counting change. So I split out a private Requery that does the actual work. cmdRequery_Click calls Requery and then emits, while RecordsChanged calls Requery alone. The signal comment in the header needs updating to match. A test should type digits into a field and see no emission until Enter or focus-out, expect exactly one emission on confirm, and expect none from a records update.